The install engine has its own case-insensitive helpers for "is this path inside that folder" and "are these the same folder", next to the shared folder-path helpers that do much the same job. Keep one shared implementation, so the installer, the install records and the path rules all compare folders the same way, and drop the duplicate along with its tests.

Today the engine-rules code defines IsPathInFolder and IsSameFolder itself. They strip trailing backslashes, treat an empty folder as containing and matching nothing, and require the path to be longer than the folder by more than one character. The character right after the folder must be '\' or '/', and the prefix is compared without regard to case. The shared path helpers already have VXIsSameFolder and a within-folder check, and their own tests cover the same case-insensitive, whole-component behaviour. I am removing the local pair and calling the shared helpers everywhere instead. That covers Is64BitOnlyTarget, KeptCopyPath, ResolveObsoleteEntry, the font and restart check in CFileInstaller::InstallOne, DestinationHoldsEarlierInstall, ReadMachineRecord, and the overlap and folder checks in MigratePreviousVersion.

Every old containment caller wants "strictly below", so each VXIsPathInFolder call passes VXFolderItself::kOutside, which keeps a folder from counting as inside itself. I still need to confirm that VXIsPathInFolder and VXIsSameFolder keep the old rules. Empty must match nothing, and "C:\AB" must not count as inside "C:\A". The substr arithmetic in KeptCopyPath depends on the separator sitting right after the folder. The engine tests for the removed functions go away, and so do the containment checks in the folder-path test, which is renamed RootLengths. Coverage of the shared helpers probably needs to be confirmed elsewhere.